Formulas exported to MathML do not come back unchanged when the MathML is imported. An upright operator field ("+", "-", "=" or invisible times marked mathvariant='normal') returns as something else. Bracket characters written as references in attributes, such as a backslash or the angle, ceiling and floor brackets, are not read back. Plain text can also be taken for a table word. Export followed by import should give back the same formula.

`RewriteConstructs` now decodes character references and the predefined entities only in token texts. It sets aside ";", "&", "<" and ">" as noncharacters, and it turns a single Greek letter or sign into its element only when the Symbol font shows it. The export side is changing. An operator field that is not italic gets mathvariant='normal'. A backslash in a bracket attribute is written as its reference, and the angle, ceiling and floor brackets are written as the characters they show. The import has to read all of this back. So an "mo" holding "+", "-", "=" or invisible times with mathvariant='normal' should become an upright field. The bracket attributes should be decoded just as token texts are. The Greek lookup should go by the tables the import already uses, not by the font.

I will name the set-aside characters through the existing kSetAsideCharacters set instead of listing them again. Decoded text can also contain a run of letters that spells a table word, so I will put separators in to stop the later passes from matching it. `RestoreSetAside` then has to remove those separators along with restoring the set-aside characters, and its documentation must say so. Every caller of it probably still needs a check. Tests should cover: an upright "+" and invisible times making the round trip; bracket attributes holding a backslash reference or an angle, ceiling or floor character; and a text that contains a table word staying plain text with no separator left in it.